When the captured audio holds NaN or infinite samples, the spectrum analyser lets them through into the FFT. One bad sample then poisons every band and the smoothed meter state, so the display breaks until the state resets. Bad samples should count as silence, and the tone that follows should show as usual.

In ComputeBandLevels the window is filled from the latest samples, zero-padded at the front when there are fewer than kFftSize of them, and then multiplied by the window in place before Fft runs. A NaN or infinity in re multiplies straight through. The FFT sums every input into every output, so a single non-finite sample turns all bins non-finite. From there it reaches the band levels and the smoothing, where it stays, because smoothing blends in the previous value. I clean each sample to zero in the same loop that applies the window, using a shared FiniteOrZero helper. Zero matches the padding that is already there. Dropping the whole frame instead would also throw away a tone that overlaps a short burst.

The smoothers in VuMeter and SpectrumBandState also need to ignore non-finite levels, because other paths could still feed one in. They get a matching shared helper, SmoothFiniteLevel. Tests should check three things. A fully NaN or infinite window leaves every smoothed value at zero. A partial burst keeps the values finite. A 2000 Hz tone afterwards still peaks in band 6.